The file where yt-dlp records the final paths of downloaded files sits in the shared temporary folder under a name built from the process id and the time. Another user could create it first, and its path passes through yt-dlp's templates. It should live inside the job's own folder instead.

Right now final_path_file takes temp_dir and builds a name from the pid and the milliseconds since the epoch. That name is only hard to guess; it does not stop anyone from creating it. Any file placed there ahead of us gets appended to, and final_paths_in treats its lines as files yt-dlp moved into place. The full temporary path also goes into download_paths, and from there through yt-dlp's output templates, which that path should never pass through. Since make_job_folder will now return a folder that is closed to other users, I can put a fixed name, orvelydl-fp.txt, inside the job folder. Because yt-dlp outputs no .txt, the name cannot clash with a download.

The caller keeps remove_quietly(fp_file) so that a file left by a killed run is removed before the next run of the job. It passes only the filename to download_paths, relative to yt-dlp's working folder, which is the job folder. The pid and time test no longer applies. A test could check that the result is job / "orvelydl-fp.txt".